The window's initial placement is unreliable. On some window managers it does not appear where it was computed to go, whether that is the remembered position or centred in the free area, and its frame can end up partly off screen. It should land at the intended spot everywhere, with its frame fully on screen.

Right now the placement code resizes fenster_ to groesse first and then computes ort. That is the client area's top-left corner: taken from pos() plus the frame margins if WA_Moved is set, set by a further branch in another case, otherwise centred in platz, and clamped so the client fits inside platz. It then calls move(ort minus the frame's left and top). So the window is positioned by its frame origin. Before the window is mapped, that frame position is not handled the same way by every window manager, so the window can end up offset by the frame size or placed elsewhere.

Instead I set the client geometry directly with setGeometry(QRect(ort, groesse)), which window managers keep. That also covers the separate resize, so it goes. The clamping stays as it is. It still uses platz, which is frei with the frame margins removed. A check should confirm that the client's geometry after placement equals the computed rectangle, both for a window that was moved before and for one that is centred.